The SAF-T parser test helpers declare and implement their own temporary-folder class. The CLI tests have another copy, and the package tests repeat the same zip-writing loop. The test helpers should reuse the project's shared test support for temporary folders instead of carrying private copies. That way fixes live in one place and all tests behave alike.

The SAF-T helper header declares a PastaTemporaria class, and its source implements it. The constructor builds a unique folder name under the system temp directory from the pid and an atomic counter, removes any leftover folder, and creates it. The destructor removes the folder and ignores errors. escrever writes bytes in binary mode and returns the path as text. Other tests already include apoio/temporario.hpp and use apoio::PastaTemporaria with caminho() and escrever-style helpers. So I drop the local class and pull the shared one in with a using declaration. That keeps every call site in the SAF-T tests compiling unchanged and avoids clashing definitions.

The implementation file loses its atomic, fstream and unistd includes along with the class body. The CLI test's Pasta becomes an alias too, and its direct field access turns into caminho() calls. Whether the shared folder class also clears a leftover folder before creating it, as the local constructor did, still needs a look. The existing fixture tests should keep passing unchanged.